The GUI test sources are formatted inconsistently. Some files wrap at a narrow width, leaving short accessors and comparisons split over several lines for no reason. Others have lines far longer than the rest, and include lists that are out of order. The result is that running the formatter over the tests rewrites unrelated code, which clutters every review. I want the window, end-to-end, settings and app tests to all read the same way under one agreed style with a wider line width, so that a later format pass changes nothing. Test behaviour must stay exactly as it is.

Right now the window test hand-wraps a lot of code that is short enough to sit on one line. The openButton, runButton and logBox accessors on the Window fixture each take three lines, yet pathBox and picture right next to them are one-liners. The geometry QCOMPARE in controlsHaveTheirIdsTextsAndPlaces is broken after its first argument. So are the loop that checks no QPushButton isDefault, the expected call list in inputDuringARunActsAfterItInArrivalOrder, and the expected label texts in the about-box test. The file was clearly wrapped at a narrower limit than some of the other test files use, and the other test files are not consistent with each other either.

The cause is that there is no single width that everyone formats to. Judging by the longest lines that fit once joined, the target is probably around 120 columns. The QTRY_VERIFY_WITH_TIMEOUT on the active popup menu and the QTRY_COMPARE_WITH_TIMEOUT on the " - 42%" title both fit on one line at that width. Under that width the formatter joins most of what fits, though it still splits some chains of streamed string literals that would fit on one line. Where something still does not fit, it breaks in its own way. The two range-for loops over braced lists, one over the focus targets and one over the StatusImage cases, get broken right after the colon, with the whole initializer list moved onto the next line.

I could hand-tidy only the lines that look worst. But that leaves the next formatter run free to move things again, which is the very churn I want to be rid of. The better route is to run the formatter over every test file at the agreed width and accept its output. That includes cases where it makes lines longer and cases where it makes them shorter. The settings test has one-line loops and lambdas that are too long even for the wider width, and those will now be split. The app test's data rows will break after the first streamed string literal, which looks a little odd but is what the tool produces. The end-to-end test also gets its Qt includes sorted, for example QFile and QFileDialog move below QDropEvent, and QUrl moves to just before QtTest.

Nothing semantic should move. The places to watch are the Qt test macros. QCOMPARE, QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT are macros, and joining or splitting their arguments is harmless as long as commas and parentheses stay put. The assignment inside the popup check, where menu is set from activePopupWidget, keeps its extra parentheses. The UTF-8 string literals, such as the about-box texts and the "请先打开文件" caption, must come through byte for byte. The include reordering is only safe because these are independent Qt headers, and I will still compile each file to be sure.

Beyond the four test files, the formatter's configuration probably needs to carry the new width, so that future runs agree with what I commit. I should check whether non-test sources are meant to follow the same setting. If they are, they either get the same pass or are left for a separate change, so that a later run does not produce noise there.

No new test is called for, since behaviour must not change. What pins it down is that the whole test suite builds and every case in the window, end-to-end, settings and app tests still runs and passes as before. After that, running the formatter again over these files should leave them unchanged. A format check in the build would keep them that way.